When a terminal releases its lock on a Samba share, the lock folder sometimes cannot be removed, for example because a client left a file inside it. The folder then stays under its lock name and blocks every other terminal until it is treated as stale. Releasing a lock should always free its name, and it should leave no lock folder or leftover file in the shared directory.

At release, the Holder checks that the holder file still carries our token. It then unlinks that file and calls removeFolderRetrying on the host folder, ignoring the result. On a share, that removal can fail when something else sits in the folder. The lock name then stays taken, and the other terminals wait out the stale time before breakStale clears it. breakStale already handles the hard part. It renames the lock to a hidden, uniquely tagged ".stale" name in the same directory, which frees the name at once, and it then removes what it moved. Only one renamer can win, so whatever is moved belongs to that terminal alone.

I want to reuse that instead of writing a second path. I'll split the rename-and-remove into its own helper that returns whether the rename succeeded. breakStale keeps its sightings().forget only for a successful rename, and release falls back to the helper when removeFolderRetrying returns nonzero. If the rename fails because the lock is already gone, nothing more is needed.

The Samba test should check that, after every terminal is done, the directory holds only its real content: no lock, no aside folder and no temporary file, hidden or system entries included.